While a recording runs, the mouse is sampled on the main thread about every 16 ms. Each sample is a question to the display server, so when another client floods the server with drawing, for example a terminal scrolling text as fast as it can, those answers come back late and the interface freezes in step with them. The cursor should still be tracked at the same rate, but the interface must no longer wait on the display server. Starting, stopping and forcing the button state should work from any thread, and once stop returns, no further sample may be taken.

Today MouseTrack owns a QTimer that must live on the main thread. start() hops to the main thread through MainQueue when it is called from elsewhere, and startOnMain creates a precise timer firing every interval. Because stop() may run on another thread and can only deleteLater the timer there, a generation counter lets an already queued firing see that it is stale and skip poll(). Every poll() calls m_pointer->state(), and on some ticks also updateShape() and updateWindowFrame(), and each of those is a round trip to the display server.

The freeze comes from where those calls run. When a client keeps the server busy, every round trip waits its turn behind that client, and because the timer is on the main thread, the interface waits too. Making the timer coarser or skipping ticks would only hide the stall and would thin out the cursor path, so the sampling itself has to move off the main thread.

The codebase already has SerialQueue with timer support, so I give MouseTrack its own queue, "mouse.track", at UserInteractive QoS because the cursor path feeds what the user sees. start() takes m_timerMutex and schedules a repeating timer with no initial delay at the same interval and a 1 ms leeway. That removes the main-thread hop and startOnMain altogether. For stop(), I take the WorkItemRef out under the lock, cancel it, and then sync an empty block on the queue. Any firing that is already running finishes before stop returns, which gives the stronger promise I want to write in the header. The generation counter then has no job left. One hazard: stop() must not be reached from a poll running on the queue itself, or the sync would wait on its own thread. I still need to check the callers for that.

Moving the sampling off the main thread changes who touches what. m_windowID and m_forceDown were main-thread-only, but now start() and setForceDown() write them from callers' threads while pollAt reads them on the queue. I turn both into atomics with sentinels: 0 means no window, and -1 means no forced state, otherwise 0 or 1. windowID() and forceDown() then translate the sentinels back into optionals. m_tick, m_curShape and m_lastSerial become owned by the queue, or by whoever calls pollAt directly in tests. I also have to check that PointerService and the window-frame lookup can be called from a non-main thread. The queue member goes last in the class, so it is destroyed first and its thread stops before the state it works on goes away. The now-unused Qt includes go away as well.

The header comments have to match the new behaviour: sampling happens on the track's queue, start and stop can be called from any thread, and setForceDown is documented as working from any thread instead of the main thread.

Tests should check the following. After stop() returns, the sample count no longer grows. start() called from a worker thread begins sampling. A second start while running does nothing, and a resume without a window id keeps the stored one. setForceDown set from another thread overrides the real button in later samples, and clearing it restores the real state. Ideally a test also checks that the main thread stays responsive while a busy X client floods the server, in the same spirit as the capture's flooding-client test.